Several places that split rows into bands for the band threads repeat the same steps: compute a band count of at least one, compute each band's first and end rows, then dispatch. The frame merge in composeFrame is one of them. This duplication should go, with the work split and the results staying as they are.

Right now composeFrame computes the band count as std::max(1, clip.frameHeight / kMergeBandRows). Inside a lambda it calls kvx::bands::bandRows to turn a band index into a first and end row, and it passes that lambda to forEachBand. halvePicture and mapOntoQuad repeat the same code with their own kBandRows. I am adding a helper in the bands header that takes a row count and the rows per band. It keeps the at-least-one rule, computes each band's rows, and calls a function(first, end). Each caller then only says what to do with a row range.

The helper's count, rows / rowsPerBand when that exceeds 1 and otherwise 1, matches the old max expression. So band boundaries stay exactly the same, including for frames shorter than one band. With the std::max call gone, <algorithm> is probably no longer needed here, and I drop the include. I still need to check that nothing else in this file relies on it. The helper takes the function by non-const reference, so the caller must pass a named lambda, not a temporary. A test should confirm that composed frames are byte-identical for heights below, at, and above the band row count, including a height that does not divide evenly.